When enlarging an image with the tap-table resampling path (the SSE2 inside-pixel case in ResampleTaps), every destination pixel reloads and re-widens its N source rows, even though neighbouring output pixels of an upscale often map to the same source column and so read the same bytes. This wastes loads and unpack work in the hottest loop of enlargement. The goal is for enlargements to run faster by avoiding this repeated per-pixel loading, while producing byte-for-byte identical output and leaving the non-SSE2 path and shrinking unaffected.

Today TapTablePixelSimd takes a source pointer and stride and, for each of its N rows, calls WeighFour. WeighFour does everything at once: an unaligned 16-byte load of four RGBA pixels, unpacking to 16-bit with zero, interleaving pixel pairs channel by channel, and two _mm_madd_epi16 against the weight pairs from the tap table. Those weights change with the fractional position fx. The pixel data depends only on the source column sx and row sy. In an enlargement many consecutive j share sx and differ only in fx, so the load and unpack work gets repeated for nothing.

The fix is to split WeighFour into two parts. One loads and interleaves the four pixels into a small struct holding the two interleaved registers. The other does the two madds and the add against given weights. WeighFour stays as a wrapper over the two, so any other caller keeps working unchanged. TapTablePixelSimd then takes an array of N already-loaded quads instead of a pointer and stride. In ResampleTaps I keep a PixelQuad rows[N] per destination row i, plus the column the rows were loaded for, and reload only when sx differs from it. Both live under __SSE2__ like the rest of the SIMD path. I also considered caching the final weighted sums, but those depend on fx, so only the loaded pixels can be shared. Caching at this level is the part that is actually invariant.

The cache has to start out invalid for each output row. Setting the stored column to INT64_MIN does that, since sx is a real column offset and cannot equal it. The cache is declared inside the i loop, so a change of sy always forces a reload. There is one subtlety. The SIMD branch is taken only when the pixel is inside, while edge pixels go through another path that does not touch the cache. The cache is keyed purely on sx, and p is derived from sx and sy, so an edge pixel in between does not make the cache stale. If sx repeats after an edge pixel, the cached rows are still correct for that column. I should check that p really is computed only from sx, sy and lo, and that the table-rebuild branch (tableRow) does not affect which pixels get loaded. That branch only changes weights, so it should not.

Memory per row grows by N pairs of __m128i on the stack. That is small for the tap counts the template is instantiated with, though I should confirm the largest N. The struct holds __m128i members, so an automatic array gets proper alignment.

Nothing outside this path needs to change, apart from any other caller of TapTablePixelSimd. I should grep for one, because its signature changes.

For testing, the output must be bit-identical to before, since the arithmetic and its order per pixel are the same. A good test enlarges images by several factors, including non-integer ones where runs of equal sx have uneven length, and compares the result against the scalar ResamplePixelInside path or a stored reference. It should include rows where edge pixels sit between inside pixels, to exercise the cache across a skipped branch. It should also cover sizes where the first destination column is inside, so the INT64_MIN start gets checked.